When the next stock number is fetched from the server, the reply is used as it comes. Only a non-200 status is turned into an error. A proxy's error page, some unrelated text, or a number with a trailing line end ends up in the listing as the stock number. The seller should get a clear report when the answer is not a stock number, and the number itself should come without a trailing line end.

Today `next_stock_number` sends an `AuthorizedRequest` to "/nextnumber". It throws a bare runtime_error naming the status code when that code is not 200, and otherwise returns the body untouched. A 200 carrying an HTML page, or a body ending in "\r\n", passes straight through. The request layer can now check a reply through `expect_text`, which sets the request's `door`. That check reports non-2xx statuses, web pages and badly shaped answers in the seller's words, using the request's `not_done` text. So I drop the hand-written status check and state the shape instead.

The shape is one word of letters, digits and the marks - _ . /, at most 40 characters, with trailing CR/LF allowed. An empty reply fails. After the check passes I strip the trailing line end so callers get the bare number. Tests should cover a plain number, a number with "\r\n", a web page, an empty body, one over 40 characters, one with a space, and a 500 status. It still needs a look how the request layer reports a failed check to the caller of `send`.